Commands acting on the chart need to know where a given record is drawn, to point at it or act on it as a click would. Today a record can only be found from a position, not a position from a record. Undrawn records should give nothing.

Today the chart helpers only go one way. `markRecords` and `recordsNear` take a picture and either a record set or a scene point, and `recordsNear` answers with the records under a point. Nothing answers the reverse: given a record, where is its point or bar? The new chart commands probably need that. I add `scenePlaceOf` next to `recordsNear` and build it on the same data, so the two should agree. With a bar series, I find the category whose `picture.bars.records` contains the record. I map category `i` at value 0 through the bar series, lift it 2 units up and map it to the scene. That should put the place just above the baseline, which is probably inside a bar that rises. Otherwise I walk the series tagged with `PictureIndex` and return the first point of that record that `drawnPoint` yields. A point that is not drawn, a record that is absent, and an empty picture all give `std::nullopt`.

`ChartCanvas::placeOf` then maps the scene place into view coordinates. `view()` exposes the viewport, so a caller can send mouse events to the widget that takes them. `ChartCommands` is registered in `CommandGroups`. A test should pin down the round trip for line and bar charts: `recordsAt(placeOf(r))` contains `r`. It should also check that a missing or undrawn record and an empty picture give no place.